The MIME Base64 coder headers still use the old A-prefixed parameter names, such as AOwner. The rest of the coder library is moving to plain names like Owner, List and Text. These two headers should match, so the public declarations read the same across the library.

Right now TIdEncoderMIME and TIdDecoderMIME declare their constructors with an AOwner parameter that defaults to nullptr, and the definitions pass AOwner on to TIdEncoder3to4 and TIdDecoder4to3. The base TIdCoder, the MD coders and the CreateCoderOf factory are dropping the A prefix in the same pass. Left alone, the MIME classes would be the odd ones out. Behaviour is not in question. This is only about consistency in the names a reader sees in the header and in the docs.

I rename the parameter to Owner in both the declarations and the definitions, and keep the nullptr default and the explicit keyword. Nothing else in these constructors uses the name, so the fill-char setup and the not-started checks stay as they are. A parameter name does not affect the ABI or any caller, so no test needs to change. The existing coder tests should pass untouched.